The screen geometry resolver tests repeat themselves. The test for a screen without a housing checks the notch size, the notch origin, and then the notch rectangle built from those same two values. It also asserts copied-through fields such as the screen frame, backing scale and maximum frame rate. The unidentified-screen case has its own test even though it fits naturally into the screen-below-another case. Trim these tests so each one states what it is about once. Coverage of the behaviour that matters should stay, but the suite should be quicker to read and cheaper to keep in step with the resolver.

The test ScreenWithoutHousingGetsTheDrawnHandler currently pins notchSize to 184×8 and notchOrigin to (100 + 756 − 92, 0). Further down it pins notchRect() to (764, 0, 184, 8). That is the same fact stated twice, since 100 + 756 − 92 is 764. I will keep one notchRect() assertion and write its x as the arithmetic expression, because that shows why the notch sits where it does: the screen's left edge plus half its width, less half the notch width. The test also checks screenFrame, backingScale and maximumFramesPerSecond. Those are probably passed straight through from the screen description rather than computed. I will drop them from this test. Before relying on that, I still need to check that nothing else would lose its only check. hasHardwareNotch, notchCenterX, openHeaderHeight, menuBarHeight and displayID stay, because they show what the resolver derives for a housing-less screen.

UnidentifiedScreenHasDisplayIDZero builds a plain screen, clears its displayID, and checks for zero. ScreenBelowAnotherHangsFromItsOwnTop builds a plain screen with a frame starting at y = 1080 and checks that the notch hangs from that top and that the menu bar is 32. I will fold both into one test. It clears displayID, moves the frame, keeps the existing notchRect (868, 1080, 184, 8) and menuBarHeight 32 assertions, and adds displayID 0. Clearing the ID should not affect the geometry, so the two cases do not interfere. The merged name has to say both things the test now covers.

This fits a wider pass over neighbouring test files with the same goal. Removed cases there either duplicate checks made elsewhere or are merged into a neighbour. Each removal needs a separate check that its behaviour is still asserted somewhere. The merged test should pin the offset notch rectangle, the menu bar height and the zero display ID together.